When a replay reaches its end and the window keeps recording, the continued recording should start as a new unit of its own and not be folded into the replayed stream. A guarded event stream should never be recorded on, and a failed continuation should warn the user.

Today the end-of-replay path hands off to a helper that always calls startRecordingContinue(true), whatever the source. If that fails, it stops recording without saying anything. It also never checks fileProtected, so a guarded document can gain unguarded events. The helper is being reworked to take whether the stream came from a loaded file or from a played stream. Only a loaded stream is asked about the guard through setEventProtect. A protected stream stops recording, and a failed continuation shows S_REPLAY_CONT_FAIL.

That changes what the WindowReplay tests see. The continued recording now probably begins with a unit of its own, which bumps eventCnt. The step in the end report, which still counts the step that reached the end, should then equal eventCnt rather than eventCnt + 1. The test that checks the replay window shows its paper only plays to the end. It should clear onEnd so the end report, which belongs to another test, does not fire there.